Whole-file writes in the run time do not go through one path, and they handle edge cases differently. Component saves, FileCopy and the project file should all put their file in place in one step. The target must end up either the old file or the complete new one. A link at the target should be replaced rather than written through. A read-only target should be refused with error 75, as Windows refuses it.

The in-memory test file system needs to support the same behaviour so that tests can check it.

Today the FileSystem interface hands out a TextWriter from CreateText for line-by-line output. FileCopy goes its own way in the host file system, using a temporary file beside the target. That is two mechanisms with different guarantees. I want one staged-file abstraction that every whole-file replacement uses: write or copy into a temporary beside the target, then commit by replacing the entry. CreateText goes away from the interface, so MemoryFileSystem drops its override. It has to implement Stage instead. The host's temporary-file code moves into its own staged-file component, and callers of CreateText still need a look and a move onto Stage.

MemoryFileSystem also needs LinkTarget and HoldListings. It has no links, so LinkTarget can return the path unchanged, and a hold can be a plain ListingHold with nothing to invalidate. Its staged file will probably live in a separate class, and that class needs the read-only refusal. So RequireWritable moves from private to public, with a comment that it refuses a read-only file with 75.

Tests should pin down several things. A failed or abandoned stage leaves the target unchanged. Committing a stage over an existing file replaces its contents. Staging onto a read-only target fails with 75 before anything is written. Copying a file onto its own path fails with 75 and changes nothing.